ASCII case-insensitive comparison and lowercasing are written out by hand several times across the XLSX/OPC reading code. These copies can drift apart. We want one shared helper used everywhere, so the matching behaves the same in every place it happens.

In this file, an anonymous-namespace EqualsIgnoringCase compares two string_views. It checks the lengths first and then folds only 'A' through 'Z' by adding 32 before comparing each byte. TCT_Relationship::HandleAttributes uses it so that any TargetMode other than "Internal", in any letter case, marks the relationship External. The same function is copied into the XML parser's EnumValue. Lowercasing loops appear as LowerAscii in the zip code, as Lower in the OPC container for byId_ keys and loadedParts_, and inline in the tokenizer's encoding check. That last one builds a lowered string just to compare it with "utf-8".

I'll move both operations into a core header, AsciiCase.h, with EqualsIgnoringAsciiCase and LowerAscii, and include it in each file. The name says plainly that only ASCII letters fold, which matches what every copy does now. Non-ASCII bytes must compare exactly as before. Unequal lengths must return false. Lowercased map keys must come out byte-identical to what Lower produced, or lookups break. Tests should cover "INTERNAL", "internal" and "External" for TargetMode, mixed-case relationship IDs in FindChild, "UTF-8" being accepted, and a length mismatch returning false.